The picture-level macroblock loops for the ordinary, data-partitioned and GOB-based syntaxes live together in one large body of code. They should be separate pieces, each in its own file, that share one way of resuming at the next video packet after a stop and one way of finishing a picture. That keeps each loop readable and their recovery behaviour consistent.

This internal header already declares the per-macroblock pieces, DecodeMacroblock and WriteMacroblock, against DecoderContext. The loops that drive them over a whole picture probably sit together in one place. Each one likely repeats its own handling for two things: resyncing to the next video packet after an error or marker, and concealing the remaining macroblocks before settling the status and stuffing. I want OrdinaryLoop and PartitionedLoop, which take a starting macroblock, and GobLoop, which takes only the context, each in its own source file. Those files need one shared NextPacket and one shared FinishPicture, declared here next to the other cross-file helpers. A single shared resync and finish path keeps recovery identical across the syntaxes, where each loop's own copy could drift. Moving the loops into one class would be heavier than the free functions this header already uses.

NextPacket takes an int* so it can move the caller's macroblock index to the first macroblock of the next packet, and it returns false when the picture ends there. FinishPicture gets the macroblock where decoding stopped and a complete flag, so it can conceal the rest and only read stuffing when the picture decoded fully. The existing dispatcher has to call these new entry points. Tests should pin down two cases for each syntax. First, a packet error in mid-picture resumes at the right macroblock. Second, a truncated picture is concealed from the stop point without any stuffing being read.